When two add-on folders differ only in letter case, the site sync can mix them up. A site package named after one twin can refresh the other twin's record, and a package name can adopt both twins, so a later update of that site file would replace a folder it never belonged to. Records written by older versions, which spelled folder names differently, are refreshed but keep the old spelling instead of the folder's real name. Recorded names and package folder names should resolve to folders by the same single rule used elsewhere, so one add-on never gets another's record or update.

Today `RowIndex` keeps two maps. One is an exact map from folder name to row. The other is a lowered map that goes null when several rows share a lowered name. So a recorded name finds the row of exactly that name, or else the single row it can mean. That rule is right, but it is written out here by hand, and again in the registry join and in `find_entry_name`. I want one shared `FolderNames` (with `add`, `find` and `has_twin`) that all of them use. Then `RowIndex` becomes a `FolderNames` plus a map from the resolved name to its row, and `find` can take a `string_view`.

The real bugs are in `current_hashes` and `match_row`. In `current_hashes`, the recorded folders are resolved through `rows`, but the hashes are keyed by the recorded spelling. Packages are then compared to those keys with `equal_ignoring_ascii_case`, and that ignores twins. Take disk folders "Alpha" and "alpha", a record of "Alpha", and a package "alpha" carrying Alpha's hash. The package matches "Alpha" ignoring case and the record gets refreshed, even though "alpha" is a different add-on. The fix is to resolve each package's folder through the same index and look up the hash under the row's real name. That way a package of the twin's name lands on the twin and fails the match.

Keying by the resolved row name also fixes how old records are rewritten. At the moment `apply_refreshes` records `refresh.seen.folders`, so a record of "n1" stays "n1" after a refresh. I'll have `current_hashes` return the folders as the disk spells them together with their hashes. `Refresh` will carry both, and the recorder will write `refresh.folders`. The presence check in `apply_refreshes` tests the hash keys against `present`. That set is probably disk names, so with the old spelling it likely skipped these records, and now it should pass. `plan_refreshes` must compare `entry.folders` with the disk spelling as well. Otherwise a record that only differs in spelling would count as already up to date and never be respelled.

There are edge cases in `current_hashes`. Two recorded names might resolve to the same row. The old code let this through: the hashes were keyed by the recorded names, so both emplaces took and the size check passed. I'll reject it explicitly when the emplace fails, and return nullopt at once on a missing row or hash instead of breaking out and relying on the size check. After that, comparing the count of hashes against the package count is enough. A record of "alpha" where only "Alpha" and "ALPHA" exist on disk resolves to nothing, so it is left alone.

In `match_row`, `site.by_name` is keyed by lowered name, and every package in that bucket counts toward adopting the row. With "Alpha" and "alpha" on disk and a single package "Alpha", both rows see one candidate file and both get adopted. I'll pass the `RowIndex` in and keep a package only when `rows.find(package->folder)` is this very row. That needs `adopt_folders` to hand over its `row_index`. Matching by hash stays as it is.

Tests should cover several refresh cases. One is a record spelled otherwise with no twins, which should be refreshed under the disk names. Another is packages spelled otherwise with no twins, also refreshed. A package of a twin's name should leave the record untouched. A record that matches neither twin exactly should not change. Each run should also check that the installed rows' recorded hashes follow. For adoption, a package name with twins on disk must adopt only the exactly named folder, never both.